A selective send (sending only the ticked groups from a file to an indicator) should be able to leave a restore point of what the indicator held before it is overwritten, the way a full send already does. Today the restore-point logic is all inside one routine that checks the folder, reads every group itself, names the indicator and writes the file. A selective send has already read the groups it concerns and would have to read them a second time. The folder check, the naming of the indicator and the writing need to be usable on their own, with no change to how a full send behaves.

MakeRestorePoint is one block today. It returns early with success when no restore point is wanted. It fails with Identification when there is no indicator texts object. It calls folderWritable and fails with Folder, passing the native-separated path and the reason, if the folder cannot take a file. Then it reads the groups into a fresh shared WorkingSet and puts the model and second texts into kRowModel and kRowSecond. It collects the set, encodes the record, and tries file names numbered 1 up to kMostInOneSecond using the link clock's current time. It returns the path and the shared set as `before`. None of these steps can be reached from outside it.

The selective send needs the steps in a different order. It should check the folder before the line is used at all. It reads the groups it concerns, including the ticket lines or EPL text when a restore point is wanted. Then it reads the identification, writes the indicator's texts into that same set, and keeps the collected record aside as the "before" state. The file is written only afterwards. So I am splitting the routine along its natural seams rather than adding flags to MakeRestorePoint.

RestorePointFolderUnusable returns the Folder failure as an optional, or nothing when the folder can be used. NameRestorePointIndicator sets rows 82 and 83 and collects. WriteRestorePoint takes a ConfigurationRecord and an explicit time, so it does not need the link or a set, and the caller can pass a record it saved earlier. SaveRestorePoint chains naming and writing for callers that hold a set. MakeRestorePoint becomes the folder check, the read, then SaveRestorePoint with `link.clock().now()`, and it attaches `made` as `before` only when the save succeeded. WriteRestorePoint always returns an empty `before`, because the set belongs to the caller.

A few details need care in the split. The `why` string used to be shared between the folder check and file creation. Now each function has its own, and the not-created failure message still has to get the creation reason. The exclusive-create loop keeps its behaviour: it stops on a failure that is not "taken" and moves to the next number only when the name already exists. The time is read once per restore point, so all numbered attempts share one timestamp. The header gets declarations for all four functions with comments. SelectiveSend includes RestorePoint.h and SameIndicator.h and uses the folder check and NameRestorePointIndicator.

Tests should pin down the following. A full send still produces the same file name, contents and `before` as it does now. An unwritable folder fails a selective send before anything is written to the indicator, not even the probe. A selective send's restore point holds the indicator's values and texts from before the write. The existing CLI tests around sending files can likely be extended for the selective case.